The end-to-end desktop tests only exercise the Linux build of tavrin: they start a dummy Xorg server with two monitors, optionally a tray, and drive the xcb program with xdotool. The Windows build is never run against a real desktop, so regressions that only show there go unnoticed. We want the same harness to be able to run the Windows program under Wine on that X server, driven by the same real input. It should skip cleanly when Wine or the Windows build is missing, and it should leave no Wine processes behind when a test finishes.

Today the session class has a default constructor and one path through everything. start() installs the Linux binary into the temporary directory. programEnvironment() builds an xcb environment with DISPLAY, HOME and XDG_CONFIG_HOME pointed at that directory. launch() runs dir_.binaryPath() directly, and the destructor stops only tavrin_ and trayer_. Running the Windows program means choosing a program kind when the session is made and branching in each of those places.

I'll add an enum Program with Linux and WindowsUnderWine, hold it in program_, and make it an explicit constructor argument that defaults to Linux so existing tests are untouched. unavailableReason gets the same parameter, also defaulted. After the Xorg, xdotool and trayer checks, it defers to a Wine helper that reports whether Wine and the program are there. A new programFile() hides whether the file is the installed binary or the .exe copied into the directory. launch() then starts either that file or "wine" with it as the first argument.

The environment under Wine comes wholly from the Wine helper, given the display name. It uses the prefix and none of the Linux XDG settings, since those mean nothing to the Windows build. Wine also leaves wineserver and friends running outside our QProcess, so stopping tavrin_ is not enough. The destructor ends the prefix after stopping the program. start() ends it before installing too, because a leftover wineserver from an earlier session would be bound to another X server.

Other pieces come with this. Wine loads gamma through XF86VidMode rather than per-CRTC, so the server helper needs a way to read that table. The log timestamp can no longer rely on a locale-taking strftime, because msvcrt has none, so it should be written as numeric fields. Tests should pin down that a Windows session skips without Wine, that it launches and logs under Wine, and that no Wine processes survive teardown.